In the ExportGrid test SheetStacksPagesOnSharedColumns, the loop over cells uses bare single-statement `if` bodies around `EXPECT_EQ` assertions. These should get braces to match brace-everywhere style and to avoid dangling-else or macro-expansion surprises from gtest assertions.

Inside the cell loop of SheetStacksPagesOnSharedColumns, two conditionals guard gtest assertions without braces. One checks that a cell whose CellValue kind is ItemValueKind::Date has NumberFormat "dd.mm.yyyy" in SheetStyleOf. The other checks that the cell with text u"Итого:" has ColSpan 2. EXPECT_EQ expands to a statement built on an if/else internally, so a bare `if` around it can trigger dangling-else warnings on some compilers. It is also fragile if someone later adds a second statement under the condition. Wrapping each body in braces fixes both problems without touching the logic.

I am not merging the two checks into an if/else chain. A cell could in principle match neither or both, and the conditions are independent. The number and date counters and the final expectations of 5 numbers and 4 dates stay exactly as they are. Nothing else needs to change. The test keeps pinning down the same behaviour, and the only thing to confirm is that it still builds cleanly and passes.